Pernola always draws its window at the screen's own scale, so on large or high-density screens the board is small and there is no way to enlarge it. Players want an Optionen / Ansicht menu with 100, 150 and 200 % views. Choosing a view should ask first, then restart the program at the new size and go straight on with the game in progress: same layout, mode, task and sound switches, no layout dialog. Sizes that would not fit the screen should be greyed out, and the view in use should stay checked.

Today the main window has a fixed scale. Unless an exit has been requested, FormActivate sets the title and always opens the layout dialog through SelectSpielformClick. FormCreate rejects screens lower than 600 pixels by comparing schirm.hoehe directly. A view factor probably has to be fixed before widgets are built, so changing it while running would be fragile. I prefer a restart. The choice is stored, the program ends, and the next run picks up where the last one stopped. Rescaling every widget in place is the alternative, and it is too much work.

To carry state across the restart I add an optional Neustart to Startumgebung. It holds layout, random start, task mode, task, whether a saved game should be resumed, and the sound and music switches. The services interface gets a StarteNeu hook, and the application records the wish so the caller can start again after the event loop. FormActivate takes a new path when neustart is set. SetzeNachNeustartFort restores the spiel_ fields, frame, bar and selection shape, starts a new game, and resumes the saved one when asked. It sets the sound switches only if a sound card exists. The menu is a checkable action group whose entries each call AnsichtClick with their percent. ZeigeAnsichten runs on aboutToShow: it keeps the check on the view in force and greys out sizes that do not fit the screen's available area, except the current one. The height check in FormCreate must measure at the screen's own scale, scaling the height by the run's view.

Tests should pin down the following. Cancelling the question stores nothing, requests no restart and leaves the check on 100 %. Accepting stores the view and records a restart wish. A run started with a Neustart shows no modal dialog and continues the same game. Teardown must clear the stored view key.